Folder paths in the system's own forms ("\\?\..." or "\\.\...") and reserved device names such as CON, nul.txt or COM1 get past the folder checks today. These forms skip the rules plain paths follow, or cannot be files at all. Such paths should be refused with a clear message. This applies whether the folder is typed into the window or given on the command line, for example with /GAMEDIR or /DIR.

Right now the install path's PlanFolder trims the text, collapses backslashes and formats it. It treats a text starting with "\\" or "X:\" as already full and runs anything else through GetAbsolutePathName. A "\\?\" or "\\.\" text starts with "\\", so it counts as full and passes straight to the checks and tools. On the command line, Apply only asks IsPossiblePath. I want two helpers in the path helpers header. IsDeviceName compares the part before the first dot, trimmed and upper-cased, against the reserved names. HasSystemPrefix accepts either slash around the "?" or ".".

PlanFolder then refuses a prefixed text with a message and returns nothing. It makes "C:" mean the drive root. If the full path turns into a system form, which a device name at the end can cause, it keeps the collapsed text so the checks can refuse that name as written. Apply refuses a prefixed value only for folder switches. Tests should pin "nul.txt", "COM1" and "LPT9" for device names, and "//./x" and "\\?\C:\" for prefixes.